Three layout problems in the main window's form. In the To box, the address status sits in a narrow column squeezed between the drag card and the Verify button. A long status, such as the reason a piece cannot ship, wraps into a tall, cramped block there. It should read comfortably under the card and button. The last label's tracking number can break across lines when the window is small, even for the usual 22-digit number. It should always fit on one line. The piece-size popup shows a second "Package" entry for a size that has no picture-menu entry. That entry can be picked by mouse or arrow keys, and it shouldn't be.

In `buildForm` today the To box grid puts the address field on row 0. Row 1 is a horizontal layout holding `m_dragView`, then the `ToAddressStatus` label with stretch 1 and word wrap on, then the `VerifyButton`. The label only gets whatever width is left between the card and the button. A long status like "Valid — First-Class Mail packages weigh at most 13 oz" therefore wraps into several short lines, which makes the box tall and ugly. I'll keep row 1 as the card, a stretch, and Verify. The status moves to its own grid row 2, spanning both columns, word-wrapped and aligned left and top. That way a long reason takes at most a second line across the box's full width, and it never overlaps Verify or the card. Leaving word wrap on also means it still can't widen the window.

The `LastConfNumber` label is a `WrappingLabel` with two reserved lines. Nothing currently stops the layout from shrinking it below the width of a normal tracking number, so at the window's minimum size a 22-digit PIC breaks mid-number. I'll give it a minimum width equal to the font metrics' horizontal advance of 22 zeros plus a little slack. Digits are usually tabular, so zeros are a fair measure, though I should confirm that in the test rather than assume it. Longer numbers can still use the second reserved line. The cost is that this probably raises the window's minimum width somewhat, which I accept.

For the piece-size popup, `refreshPopUp` walks the combo's `QStandardItemModel` and looks up each item's tag in `mailpieceMenuInfo`. Right now it combines the two skip conditions, and it also calls `find` before checking that the tag is valid. Any row without a picture-menu entry is simply left alone. So the large balloon-price package, titled "Package", stays in the list as a selectable duplicate. I'll check validity first, which leaves tagless rows such as separators untouched. A valid tag with no info entry gets `Qt::NoItemFlags`, and its row is hidden in the view when that view is a `QListView`. Disabled flags keep the arrow keys from stepping onto it, and hiding it keeps the open list clean. I'm not removing the item, because a piece already at that size must still show its title when the combo is closed, and removal would break that. The `qobject_cast` guard covers a view that isn't a list view. In that case only the flags change.

The existing popup-consistency check in the tests compares each row's enabled flag with the menu item's enabled state. It needs to also treat a row hidden in the list as not enabled. Otherwise it will flag the hidden package row as a mismatch.

New tests should pin down two things. First, at `minimumSizeHint`, a 22-digit PIC's advance fits within the label's contents rect and its minimum width. Second, at that size the long status needs at most two line spacings and the short one at most one. Each must be fully within the label's height, and the label must not intersect Verify or the drag view.